Importing and updating a translation file gives feedback that is hard to act on. Findings come in no useful order and don't follow the file's lines. A duplicate unit doesn't say where its first copy is. A template whose specifiers are of the wrong kind (say "%s" where "%d" is passed) can get through. Specifier complaints show a normalised form rather than what the translator typed. PO-Revision-Date records the tables' commit date instead of when the file was written. An update gives no account of what it did. Each of these should be fixed, with a one-line summary after an update.

Today `entry_of` tracks seen contexts in a `std::set<std::string>`. The duplicate finding can only say "appears twice in the file" at the second unit. To name the first occurrence I need to remember where each unit was. So `seen` becomes a map from context to `where(po, unit)`, and `emplace` hands back the existing location when the context repeats. The type flows through `changes`, `missing_units` and `plan_import`, and the first two signatures change with it. `missing_units` only looks things up, so a map serves it as well as the set did.

The template specifier rule shows `specifiers_of(unit.msgstr)`. That is used to detect "%?", which stands for a % the catalogue does not recognise. Showing that form to the translator is unhelpful: they wrote "%5d" or "%ld", not "%?". I'll keep `specifiers_of` for the detection and build the displayed text with a separate scan. Where `specifier_at` recognises a kind, it takes that length. Otherwise it reaches as far as a printf specifier would: digits, $, flags, length modifiers, then one letter. Separately, nothing in these cheap rules compares the kinds of the specifiers, only `numbers_fit` on counts and numbering, so "%s" for "%d" probably slips through. I'll compare the sorted conversions of the msgstr with those of `arguments_of(e.name)`. Sorting matters because numbered specifiers may legitimately reorder. The message drops "in that order" for this case, since order is not what failed. Edge cases include a lone % at the end of the text and a literal "%%", which `specifier_at` presumably reports as the "%" kind. I should check that.

The findings accumulate in the order the passes run, not in file order. I'll stable-sort findings, skipped, notes and changes by where they point. Whole-file items (empty `where` or the bare path) come first, then `path:N` by parsed line, then anything elsewhere (the tables' files) last. Stable sorting keeps the existing order within ties. Read errors from `po.errors` currently land with an empty `where`. The reader now formats them as "path:line: …", so I'll split the prefix off into `where` so they sort among the rest. If the text doesn't match that shape, I'll fall back to the old whole-message form. Both return paths of `plan_import` need the sort.

`PoExport` now has a separate `revised` field for PO-Revision-Date, and `default_header` reads it. Both `refresh_file` and `updated_po` must fill it, using `po_date_now()` when the file is dated and leaving it empty otherwise, as with `revision`.

`updated_po` returns an `Updated` with the content and a summary. For every item with a unit, I'll count these cases. A unit is "taken" when its state or its file unit is missing, or when its non-fuzzy state differs from the file's msgstr. It is fuzzy when its state is fuzzy. It is "kept" when its state text matches the file but differs canonically from the tables' reading. The obsolete count is `what.obsolete.size()`, taken after the loop has appended units whose entries are gone. Callers of `updated_po` still need a look so they write `.content` and print `.summary`.

Tests should cover these cases. A duplicate should report "first at path:N". "%s" against a "%d" template should be rejected while reordered numbered specifiers pass. "%5d" should be displayed as typed. Findings should come out in line order with file-level ones first. A malformed line's read error should carry its location. The summary counts should hold for a small file with one of each case, and PO-Revision-Date should be today's date in dated files and empty otherwise.